The source has drifted from the project's formatting conventions. One-line function bodies sit on a single line, some lines run past the column limit, and namespace-closing comments use a single space. Bring this file in line with the shared style so formatter runs and reviews stay free of noise.

In this file, addWrapping returns its sum on one long line. TrieOperations and TrieTypesDep have their bodies on the same line as the signature. Both closing namespace comments have one space before the slashes. None of this is a behaviour problem. The code just does not match what the project's formatter configuration produces. The sibling sources and tests around it are being brought to the same style at the same time, so this file should match them rather than stay as it is.

I reformat only and keep the semantics identical. addWrapping's return splits after the plus, with the second operand aligned under the first cast. The two one-line wrappers get expanded bodies. The namespace comments get two spaces. Nothing is renamed or reordered, so no test needs to change. The existing suite should pass unchanged, and rerunning the formatter should leave the file untouched.